SQLGetDiagField and SQLGetDiagFieldW in this driver-manager shim carry two near-identical copies of the same logic. That logic forwards descriptor handles, rejects null handles, reports the own error record (record count, message, SQLSTATE) or forwards to the real Driver Manager. The copies have already drifted a little in comments and in how the text fields are handled. Any later fix must be made twice and is easy to miss in one of them. I want one shared body for both entry points, with each keeping only its own narrow or wide text output, and with behaviour unchanged for callers.

Today both exported functions do the same thing step by step. Each resolves the real function with realFunction. SQL_HANDLE_DESC is forwarded straight through, or SQL_NO_DATA is returned when there is no real function. A null handle gives SQL_INVALID_HANDLE. Each then checks ownErrorOf on the VirtualHandle. With no own error, they forward to the real handle if one exists, and otherwise answer SQL_DIAG_NUMBER on record 0 with zero and everything else with SQL_NO_DATA. With an own error, SQL_DIAG_NUMBER reports 1, records above 1 give SQL_NO_DATA, record 1 serves the message and SQLSTATE, and anything else is SQL_ERROR. The only real difference is how text is written. The narrow one calls writeText into SQLCHAR. The wide one wraps writeWideText(utf8ToWide(...)) in answerWide, with the trailing true argument.

The duplication is the whole problem. The wide copy has already lost the "no real handle" comment and merged the two text identifiers into one branch with a ternary. These are harmless differences, but they show the copies drifting.

I'll put a function template in the anonymous namespace next to kOffered. It takes the real function pointer as one template parameter and a text-writing callable as another. The real pointer's type differs by width, but both take the same argument shape, so a template handles that without casts. The writer takes a std::string (UTF-8) and returns SQLRETURN. Each entry point passes a lambda that captures info, bufferLength and stringLength by reference. The narrow lambda calls writeText. The wide lambda keeps answerWide around the conversion and writeWideText, so any exception handling answerWide provides still applies per call. I considered passing a flag or two separate buffers instead. A callable keeps the shared body free of SQLCHAR/SQLWCHAR knowledge and of answerWide, so I prefer it.

Edge cases have to come through unchanged. A null real pointer still gives SQL_NO_DATA for descriptors and the synthesized header answer for virtual handles. Record 0 with SQL_DIAG_NUMBER when an own error exists still reports 1, and it sets stringLength to sizeof(SQLINTEGER). The no-own-error header path still leaves stringLength untouched, as both copies do today; I'll keep that rather than change it quietly. I'll also keep the ordering where SQL_DIAG_NUMBER is checked before the record > 1 test. The SQLSTATE text is still built as std::string(own.sqlState, 5), so exactly five characters.

Nothing else should need to change. The signatures stay the same, and ownErrorOf, writeText, writeWideText and answerWide are used as before. The helper is named getDiagField, which previously was the local variable name in both functions. With the locals gone there is no shadowing, though I should check that nothing else in the namespace already uses that name. The template must sit above the exported functions, and ownErrorOf and VirtualHandle probably need to be declared before it; that still needs a look.

Tests should pin the shared behaviour through both entry points. They should cover:
- descriptor forwarding
- SQL_INVALID_HANDLE on a null handle
- a zero record count and SQL_NO_DATA on a virtual handle with no real handle
- forwarding when a real handle exists
- with an own error: count 1, message and five-character SQLSTATE on record 1, SQL_NO_DATA on record 2, SQL_ERROR for another identifier on record 1

For the wide function, the text must come back as UTF-16 with lengths as writeWideText reports them, and a truncating buffer must behave as before.